In this test file, the anonymous namespace closes right after the helpers and the kInstant constant, so every TEST case sits outside it. The tests and their generated symbols should also get internal linkage. That avoids clashes with other test files in the same binary and keeps the file consistent in style.

Right now the anonymous namespace wraps the helpers, for example Fields, ChannelText and a class whose private section appears, plus kInstant, the 2026-12-07 time point. It closes just before the first TEST, HeaderNamesTimeStatusAndTheWindowsSixtyEightLabels. Each TEST macro defines a test class at namespace scope, so these classes currently have external linkage. A test file elsewhere in the binary that happens to reuse a suite and test name pair would conflict at link time. I'll move the closing brace to the end of the file, after the last test, ABlockOfMoreThanSixtyFourProbesKeepsTheWindowsSixtyFour, so the whole file is one internal unit.

GoogleTest registers tests through static registrars, and these still run from an unnamed namespace, so discovery should not change. No test body or assertion changes. Nothing outside the file should have referred to these test classes, but a quick check is worthwhile. No new test is needed. The existing suite should simply still build and pass.